Two X-ray spectrum test files each define their own nearly identical fixture for a bare detector: no window, silicon crystal, 1 nA for 100 s at 20 keV, tabulated mass absorption coefficients. The copies have already drifted: one sets a 3 mm crystal and the other does not. The tests should share one definition so they all describe the same detector.

The line tests build a local `Detector` struct that sets TypeWindow and TypeCrystal to 2, CrystalThickness to 3e6, Time to 100, and BeamCurrent and IncidentEnergy. Its `Make` always uses `Tabulated`. The resolution tests have a `DetectorOptions` struct with the same settings except the thickness, and its `Make` takes an optional folder. I plan to keep the `DetectorOptions` name and its folder parameter, add the 3 mm thickness, and put it in this shared test header next to `XRayRunPoint`. The header then has to include `xray/CXRaySpectrum.h`. `Tabulated` is probably already visible here through `XRayRunSupport.h`, but I still need to check that.

Both test files then drop their local copies. The line tests rename `Detector` to `DetectorOptions`. The resolution tests now get a crystal thickness they never set before. I need to check whether any expected value there depends on thickness; resolution widths probably do not, but efficiency-related values might. `TabulatedMAC` may still be used elsewhere in that file, so I leave it in place. The existing expectations in both files should pass unchanged.